When a SOAP server answers with a Content-Type such as "text/xml; charset=ISO-8859-1", the client does not honour that charset. Non-ASCII text in the result, for example "Grüße" sent as Latin-1 bytes, comes back wrong. Results should decode to the right characters whatever charset the server declares.

The client probably treats every response body as UTF-8 and never reads the charset parameter of the reply's Content-Type. A Latin-1 body holding the bytes 0xFC 0xDF then either fails to parse or turns into replacement characters in the returned text. The header is the authoritative declaration at the HTTP level, so I want to read it and convert the body to the parser's internal encoding before decoding the envelope. Hard-coding a second encoding would not be enough. I need to check whether the XML declaration that makeAnswer writes names an encoding, and make sure it does not override or conflict with the header. The charset parameter may be quoted and in any case, and a missing charset should keep today's default. An unknown charset should still produce a clear error.

The test runs for each parameterised protocol variant. It builds an answer containing "Gr@@e", swaps in the raw Latin-1 bytes for "üß", and serves it with status 200 and the ISO-8859-1 content type. It then asserts that the call returns S_OK and that the result text equals "Grüße".